The scripted SimConnect simulator used by the tests can only deliver well-formed messages, and every one arrives with extra bytes after it. So we cannot test how the MSFS source handles an exception from the simulator, or a message shorter than its type claims, and an over-read would go unnoticed. Tests should be able to queue an exception and arbitrary bytes delivered at exactly their length. Separately, the SimConnect declarations now carry the library's calling convention. The fake's definitions must match them, or the tests stop building wherever that convention differs.

Today the fake simulator queues Pending entries: open, quit, events and aircraft data. nextDispatch takes the first one, builds its bytes, and stores them in the QByteArray dispatched with 64 'Z' bytes appended. The comment explains why: a real receive buffer has more data after a message, so a reader must stop at the size it is given. The padding catches a reader that trusts the wrong length and reads garbage. It cannot catch a reader that runs past the message, because those bytes are valid memory. QByteArray also keeps a terminator and spare capacity past its size, so even without padding a sanitizer would probably stay quiet.

I want two new kinds of message. The first is an exception, now that the declarations define SIMCONNECT_RECV_ID_EXCEPTION and SIMCONNECT_RECV_EXCEPTION with dwException, dwSendID and dwIndex. queueException builds it the same way queueEvent does: header() with the struct's size and id, the three fields appended, then queueBytes. The second is raw bytes of any length, for truncated or malformed messages, such as a header only or a size field that lies. That calls for queueRaw, which queues the bytes as they are.

Padding has to become optional per message, so Pending gains a padded flag that defaults to true. Every existing queue function keeps its current behaviour, and queueRaw sets it to false. I considered a separate raw list, or always dropping the padding. Always dropping it would lose the check the padding gives today: a reader given the right buffer but trusting its own idea of the length. A flag keeps both.

For the over-read to be visible, the dispatched buffer has to end where the message ends. I'm switching dispatched to a std::vector<char> and filling it with assign from the message bytes, inserting the 64 'Z' only when padded. The vector has no terminator of its own. Whether the sanitizer flags a read just past its size may still depend on its capacity and on container annotations in the build, which deserves a check. The pointer and size handed out stay the same: the data pointer cast to SIMCONNECT_RECV*, and the message's own length. The header comment for queueRaw should say plainly that nothing follows the bytes.

The calling convention is the other half. The declarations now put SIMCONNECT_CALL on all six functions, with CMake supplying its value, and the run-time loader already uses it on its function pointer types and its definitions. The fake's six extern "C" definitions have to match, or they conflict with the declarations on a platform where the macro is not empty. This is a mechanical edit to each signature. The test build also needs the macro defined, which is probably already handled in CMake but is worth confirming.

Tests should pin down a few things. An exception message reaches the MSFS source without a crash, and its connection state stays whatever the source intends, which I still need to look up. A raw message shorter than SIMCONNECT_RECV, or one whose header claims more than was delivered, is rejected without reading past its end, and under a sanitizer build that read would show up. The existing padded cases behave exactly as before.